In the sheet window, a failure in the print, save-as-PDF or open-in-spreadsheet button handlers is not handled the way it is in the program's other windows. Such a failure should be reported to the user through the usual dialogs, and the window should stay usable.

The SheetWindow constructor connects its three buttons, print_, savePdf_ and openWorkbook_, to printClick, savePdfClick and openInSpreadsheetClick with plain QObject::connect. If one of those handlers throws, nothing on the click path catches it, so the error probably escapes into Qt's event loop and is never reported. The other windows are moving their handlers to kv::connectGuarded, which takes the Dialogs object and probably reports the failure through it. This window should work the same way, so a failed print or PDF save shows a message like any other.

The constructor already takes a Dialogs& and keeps it as dialogs_. I pass that to the helper and leave the slots alone, instead of adding a try/catch to each handler. The layout and fitToScreen stay unchanged. A test should make one handler throw, click its button, and check that the error reaches Dialogs and the window is still open.